The host test fixtures duplicate the same setup and teardown: initialising static types, pointing the SOAP connection at the fake manager's port, opening the local Zun connection, and resetting HostManager before and after each test. The host objects test and the host manager test each carry their own copy. Make them share one fixture parameterised by the scenario, so that a fix or new helper happens once.

Today HostObjectsTest derives directly from ::testing::Test. It owns a FakeManager built from kScenario and a SoapConnection. Its SetUp calls Ovrel::InitializeStaticTypes, sets the local HTTP port, connects, calls HostManager::Init, and then fetches a stub adapter for host-1 by building the MoRef inline. TearDown calls Init again and disconnects if a connection exists. HostManagerTest repeats almost exactly the same code, and also has a static Host(id) helper. I'm moving all of that into a common base, HostAgentsTest, in its own header. Its constructor takes the scenario JSON, and it keeps _fake and _connection protected, because HostManagerTest's Agent helper still reads _fake.State().

With the base in place, HostObjectsTest only forwards kScenario through its constructor. Its SetUp overrides the base one, calls HostAgentsTest::SetUp first, and only then asks HostManager for the adapter, since the adapter needs the manager initialised. It uses the inherited Host("host-1") instead of the inline MakeMoRef. I drop its TearDown so the base's cleanup runs. _adapter stays local to this fixture, because only this fixture uses it. The FakeManager has to be constructed before SetUp reads its port, which a member built in the base constructor guarantees. The existing tests already cover this refactor, so they should pass unchanged.